On an X11 session the workspace only half works. Running applications are listed by their process names alone, with no identifier, no bundle location and no icon. Nothing can be opened: applications, URLs and files all fail with a message saying that opening is not available on this desktop. The list of installed applications is empty, no icon is found for any file, hide state is never reported, and quit or force quit is always refused.

The X11 desktop should behave like the other workspaces. Running applications should be matched to their desktop entries. The installed desktop entries should be offered. Applications, URLs and files should open in the right application, and icons should come from the icon theme. Quitting should close the windows politely first and fall back to a signal.

Today X11Workspace only knows processes that own managed windows. runningApplications reads the managed windows, collects the owning pids into a set and hands out X11RunningApplication handles, which carry a process name and nothing else. bundleIdentifier and bundleURL are empty and icon is nullopt. isHidden is always false, unhide just checks that the process is alive, and terminate and forceTerminate return false. On the workspace, applicationFolders and urlForApplication return nothing, iconForFile returns nullopt, and the open calls fail with the notOffered text. So a controller on X11 can see and focus windows but cannot launch, identify, draw or quit anything.

The missing piece is identity. Linux has no bundle; the nearest equivalent is the freedesktop desktop entry. I plan to match each process to an entry when its handle is first made. The handle needs clues: the WM_CLASS hints of its windows, the /proc/pid/exe target, and, if we launched it, the ID we gave it. That means handleLocked must take the process's windows, and runningApplications must group windows per owner in a map rather than a set. The handle stores the matched DesktopEntry, so identifier, name, location and icon come from the entry, with the process name as fallback. I could match once per call instead of caching, but the handle is already cached per pid and checked against the full LinuxProcess, so matching at creation is enough and keeps the work small.

Launching goes through a freedesktop ApplicationLauncher shared with openApplication, openURL and openFile. URLs and files resolve a default handler by MIME type, through one helper, openWithHandler. A missing file, a missing handler and an entry that cannot be launched each get their own message, so the user sees why. The launcher remembers what it started. runningApplications therefore also lists launched processes before their first window appears, and even when the X server does not answer. Such a process has no windows yet, so its activation policy is prohibited until windows show; setHasWindows makes that switch. Launched children must be reaped too, so reapChildren is exposed and something must call it regularly. I need to find the right caller.

Installed applications replace applicationFolders. Folders make no sense for desktop entries, so the Workspace interface moves to installedApplications returning identifier, name and location. VirtualDesktop has to implement it over its bundles, and its urlForApplication can then be built on top. On X11, urlForApplication looks up the entry by identifier. iconForFile covers an entry's icon, a folder's icon, or the icon for a file's MIME type, all drawn at iconPixelSize 512 to match the controllers' renders.

Hiding maps to minimizing. isProcessHidden is true when every window of the process is minimized. unhide activates only the minimized windows, which is why activateProcess gains an onlyMinimized flag defaulting to false; windowsOfLocked provides the filtering. Polite termination sends WM_DELETE_WINDOW to each window and schedules SIGTERM after terminationWait, 1500 ms, through a DelayedTermination member. Force termination signals at once. The delayed kill must check that the pid still belongs to the same process, or it could hit a reused number.

Tests should pin down several things: matching by class hint, by executable and by launch ID; a launched process showing up as prohibited and then turning regular once it has a window; the error texts for a missing file and for a missing handler; installedApplications on the virtual desktop skipping bundles that lack an identifier; and isHidden only when every window is minimized.